The risk-factor list and both risk lists (the plain one and the one with measures) cannot be stopped once they start. The measures list also queries the database once per risk, which is slow on a large catalogue. These reports should work like the other list reports now moving to a run object: generation should be cancellable and report progress through the same mechanism. The measures should be read in a single pass instead of once per risk. The printed output, meaning the ordering, group headings and page footer behaviour, must stay exactly as it is.

Right now QRrepFaktors, QRrepRisks and QRrepRisksPasak take a PrintContext and build their layouts without anything to interrupt them. QRrepFaktors builds the single-column list itself: it opens a listFrame, loops over one SELECT and adds one detail band per row. riskList first reads every risk into a local struct, because a server connection streams one statement's rows at a time. It then walks those risks, tracking inGroup and factor by hand to open and close the per-factor group. When measures are wanted, it runs a parameterised RisksPasak query for each risk key. So every risk costs one round trip, and nothing checks whether the user wants to stop.

The sibling list files are moving to a ReportRun that carries the context. It gets attached to the layout so the layout can report stopped(). They are also moving to a small set of shared helpers: readRows for the callback-style reading, lineList for the one-column lists, and GroupBreaks for the header bookkeeping. This file should follow the same pattern so every list report behaves alike. QRrepFaktors then turns into a lineList call with the same title and the same SQL, as QRrepStrVien does next door.

For the risk lists, I'm pulling the reading out into readRiskList. It returns the risks and, only when asked, a RowsByKey of measures. The measures come from one query over all of RisksPasak, ordered by RisksID and then Pasak NULLS FIRST, and get bucketed by key. Within each risk they keep Pasak order, which matches the old per-risk ORDER BY. The risk key becomes a qint64 rather than a QVariant so it can index the map. The all-at-once read also settles the streaming concern more plainly than the old comment did, because both statements are fully drained before the risk loop adds any bands. I could have kept the per-risk query and added a stop check inside it. That would keep the round-trip cost, though, and the catalogue is small enough to hold in memory.

I'm replacing the hand-rolled group tracking with GroupBreaks: at(0, risk.factor, ...) opens the factor header band when the factor changes, and closeAll() runs at the end. The header band keeps the same kind, the same "factor" name and the same text position. I need to check that GroupBreaks starts a group for the very first row even when its factor is an empty string from a NULL, since the old code forced that with inGroup. A risk with no measures gets an empty list from value(), so the measures heading still prints with nothing under it, as it does today. The pageNumber option stays tied to withMeasures.

For cancellation, the risk loop checks layout.stopped() before each risk and breaks out. closeAll() and finish() still run afterwards, so any group that is open gets closed cleanly and the partial document stays well-formed. The data reads themselves aren't interruptible. I accept that because they are two bounded queries.

The public signatures change from PrintContext to ReportRun, so ListReports.h and whatever dispatches these reports probably need the same update. I'll look at the callers. For tests: the risk and measures reports should produce the same bands in the same order as before. That includes factors sorted NULLS FIRST, measures grouped under the correct risk in Pasak order, and a risk without measures. A run stopped partway should end with balanced group headers, and QRrepFaktors should still list every factor.